The previous-log view reads the whole file, so a client's previous log that has grown to gigabytes costs a long read and a lot of memory. Arrowing through several such clients can pile up reads. Only the end of such a log is needed. It should begin at a whole line, with a note that earlier lines are not shown. The view should stay responsive, and reads for clients already passed by should give way.

Today ReadLogTail calls TLogTailReader::Read, which opens the file shared and reads it in full. It then converts the lines to UTF-8, rebuilding the earlier lines up to WindowStart when the text is not valid UTF-8. For a 3 GB previous log that is far too much. I'll add a ReadEnd on the reader that takes only a window at the end of the file. The open-handle-and-catch-bad_alloc handling moves into a shared OnFile helper so Read and ReadEnd don't duplicate it. The seek-and-read code moves into ReadAt. The window may start in the middle of a line, so ReadEnd has to drop everything up to the first whole line.

The edge cases are a window that starts exactly at a line start, one that starts on the LF of a CR LF (that lone LF must not count as an empty line), and one that starts inside a line. A window that covers the whole file keeps everything, and it reports that no lines lie above and that the count is exact. The test pins those four windows on a 20-byte file, "alpha\r\nbeta\r\ngamma\r\n". It checks Text, that WindowStart is 0, and HasLinesAbove and LinesAboveCounted. It also checks that a missing file fails. On the caller side, the reader helper switches to ReadEnd with a stop callback. It builds the non-UTF-8 conversion with no earlier lines, so the frame can show its "start not shown" note row. A frame test with sparse 3 GB files checks this, and also checks that no more than two reader threads run.